The rule for when a directory needs the Zip64 end records is written out twice in the directory writer. One copy predicts, for whoever watches the file (an update's journal), how long the directory leaves it. The other decides what the end records actually contain. If someone changes one copy and not the other, the journal's predicted length quietly stops matching what is written. I want that rule to live in one place, so both callers agree by construction and the code reads more plainly.

Today `WriteEntries` works out `end` as `placed.Start + placed.Size`. It sets a local `zip64` when `end` reaches `Zip64Marker32` or `CDir.Count()` reaches `Zip64Marker16`, and uses that to add the Zip64 end record and locator sizes to the length it reports through `Watch()->Reaching`. `EndRecords` sets `FZip64` from the same two comparisons, on `placed.End` and `count`. It then ORs in a clause that applies only when there are volumes: `placed.Start`, `placed.Size` or `last` reaching the markers. The shared part is the same test spelled out twice with the same casts, which invites drift.

I will pull the shared part into a small free function in the anonymous namespace. It takes an end offset and an entry count and answers whether the Zip64 end records are needed on those grounds alone, whatever the volumes. Both call sites use it, and `EndRecords` keeps its volume clause beside it. I am not folding the volume clause into the helper. The watch estimate does not consider volumes. Changing that would alter the reported length, not just tidy the code. Whether a watched file can ever be spanned still needs a look before anyone relies on the two agreeing there. The comparisons stay `>=` against the markers, so the boundary behaviour is unchanged.

A related tidy-up goes with this in other files. `DroppedEntries` stops being a separate counter kept in step with `DroppedHeaders` by hand and becomes an accessor over the list's size. Callers move to the call form, and the repairer no longer needs its early return on the count.

Tests should pin the boundaries: an end just below and exactly at `Zip64Marker32`, and a count just below and at `Zip64Marker16`. For each, the length reported to the watcher should equal the bytes the end records actually add in the single-file case.